Saving a case with a capacity check does not always reopen it with the same inputs. Whenever a faying-surface treatment is set, the slip coefficient μ is left out of the saved file. For a bearing check that has a surface, or a friction check whose μ is the treatment's tabulated value, the reopened case then differs from the saved one. Saved cases should reopen with the same inputs.

Right now CheckText writes either the surface key or the slipCoefficient, never both. Any check with a surface loses its typed μ on save. That is wrong in two cases. A bearing check that carries a surface, like the existing test's Shot one, gets μ back as whatever the reader falls back to. A friction check with, say, Grit and the tabulated 0.45 works only if the reader happens to reconstruct the same value. I want the surface written whenever it is set. μ should be written beside it except for a friction check whose μ differs from TabulatedSlipCoefficient for that surface and steel. In that case the treatment and μ disagree, and writing both would hand ReadCheck a conflicting pair. Non-friction checks and checks without a surface always write μ. The comparison is exact equality on doubles, which is fine when μ was set from the same table. I should still check how ReadCheck handles the omitted or mismatched case.

The test should round-trip a friction check with a tabulated surface, the bearing check with Shot, and an ordinary check with no surface. Each should reopen equal to the original. The printed WriteCase output helps when one of them fails.